Opening the USB connection through the real libusb driver with a device index that does not match any attached device, such as a large index or a negative one, needs to fail cleanly with a false result. It must not crash or misbehave, whatever hardware or permissions the test machine has.

The USB tests so far run against fake controllers, so nothing checks how `CKVSH_USB::Open` behaves on the real `kvs::usb::LibusbDriver()` when the caller passes an index outside the enumerated list. On many machines libusb finds nothing or has no access at all. An index of 99 or -1 should then just return false. It must not index past the device list, and a negative value must not wrap into some huge unsigned position. I need to check that the driver's open path bounds-checks both ends. If it does not, I add that guard rather than relying on callers.

The test builds the real driver and calls `Enumerate()` so the list reflects the machine. It sets the settle time to 0 to avoid waiting, then expects `Open(99)` and `Open(-1)` to both be false. It makes no assumption about how many devices exist. Because of that, the result should not depend on the environment.